The configured Books Folder and Download Folder accept values that are not absolute paths. A bare number such as 42, or a relative name such as "Hämtade filer", is used as the folder as it stands. Files would then go into whatever folder the program happens to run in. Such a value should be refused and treated as an empty folder, with a clear error in the log that names the setting.

Today `Mapped` passes the configured text through `platform::MapPath` and returns whatever comes back. Drive letters become `/c/...`, and a UNC path makes `MapPath` throw, which is logged under "Load config" and gives an empty folder. Anything else goes through unchanged, including a relative name or the string form of a number. That result lies relative to the working directory, which is almost never meant. The test case "a number" even expects the books folder to be "42".

I want to check the mapped result, not the raw setting, because mapping is what turns `C:\...` into an absolute path. A blank result or one starting with '/' is kept. Anything else gets an Error line, "The setting \"<name>\" is no absolute path and is taken as empty: <folder>", and becomes "". To name the setting in that line, `Mapped` needs the setting name, so both callers in `GetFolders` pass "Books Folder" and "Download Folder". The exception path still returns "", now through a single return at the end. The tests should cover the number case and a relative Download Folder, each giving exactly one such error line. They should also check that a valid folder, a UNC path and invalid JSON produce no such line.